The phone book printout's two entry points still carry the names of the old form's menu handlers, Imprime1_Click and prt_ficha_Click. These say nothing about what they do. Give them names that describe the action, printing the whole phone book and printing one record's sheet, so callers and tests read clearly.

PhoneBookPrintout exposes two public methods named after menu click handlers. Imprime1_Click returns the printout's int result, and prt_ficha_Click takes the current record number and the record as the editor shows it and returns a bool. Both first run the refused() check, which covers user level and the call report holding the printer. Only the names are at fault. Similar device handlers such as Relogio_Click are getting descriptive names in the same effort, so I'll rename these to printPhoneBook and printRecordSheet. The signatures, the refused() call and the return values stay exactly as they are.

A pure rename is the least risky way to do this. Forwarding wrappers under the old names would only keep the confusing names alive. Every call site has to follow: the definitions in the printout source, the tests, and probably the editor's menu connections, which still need a look. The existing tests for refusal, waiting while the call report prints, sheet content and the unwritable printer should simply switch to the new names and keep passing unchanged.